pairhits-merge trusts whatever reports it is given. If one report is passed twice, or a file is not one of the split's parts (for example, its read names are out of order), the merged output comes out wrong and nothing reports it. Merge should refuse such input and name the file and line where it goes wrong. The split's stats file should also record how many parts the split made, so the number of reports can be checked against it. The "# Fields:" header check should keep working across split and merge. Older stats files must still be read.

Today load_stats carries a pointer to the line_format to check the "# Fields:" header against, plus header_seen and a ready-made header_warning string. count_incomplete builds that warning as soon as it meets the first fields header. The split stats file (version 2) then stores a flag and the counted warning text, and combine_split_stats keeps the first warning any split saw. So the warning is fixed at split time, and a bare format pointer cannot be written to the file or read back. Nothing in the file says how many parts the split made either, so merge has no way to tell whether it got the right reports.

I will store inputs rather than a result. The stats will hold whether the check runs, the four field indexes it checks (name, values, target, from 0), and the raw text of the first header line. Merge can then build the warning from those once, after combining. The stats line will start with the number of parts, so merge can compare it with the number of reports. In combine_split_stats, the splits of one run read the same fields, so taking check_header and the fields from each split is sound. The header text is taken from the first split that has one, which keeps "first header of the whole run" as the rule.

Reading must stay strict. I read six integers, then a space, then the counted header. Parts must lie between 0 and kMaxParts, and each field must be at least 0 and below kMaxField. Anything else makes the file "not a stats file". Version 1 files skip the line entirely and read as parts 0 (unknown) with the check off. In version 1 the line after the counts is absent, so the truncation test now cuts at the line starting "4 1 ".

For merge, a report's read names must not go backwards within one file. The reports are parts of a split, so names can interleave across files, and order can only be checked inside each file. Across files, a name already seen in an earlier report means the same report was given twice, or the files are not one split's parts. Repeated lines for the same name next to each other in one file are normal and must pass. Each refusal gives the message with the file and its line number.

Tests will pin down the following. The round trip keeps parts, check_header, all four fields (including zeros left in between) and the header text with its embedded newline. A version 1 file reads back with parts 0 and the check off. Refused files include: a header whose count runs past the end of the file, a field at 4096, and a parts count of 4097.

For merge, given a, b, a, where a contains r1, r1, r3 and b contains r2, the expected error is the "twice" message at a, line 1. This shows that r3 followed by r2 across files is not an order fault. Given b and then a file with r5 before r4, the expected error is the "order" message at line 2 of that file. Both cases exit with status 1.